Several live-view tests and benchmarks each build their own copy of the camera's "play_jpeg_video" frame message JSON, with the same method, code, msg, time and image fields. The copies can drift apart. One shared definition is wanted, next to the test JPEG helpers, so a format change is made once.

Right now this file's framePacket builds a Json::Value by hand. It sets method "play_jpeg_video", code 0, msg "successed", a fixed time, and image fields zoomout_rate 1, offset 0 and bytes equal to the JPEG size. It then styles that into text and packs it with envcodec_pack. Another test's framePacket repeats the same fields. A third test's frameJson differs only in using zoomout_rate 2 and taking the offset and bytes as parameters.

I'll put one inline frameJson(offset, bytes, zoomoutRate = 1) in the testjpeg header and make it include json/json.h. Offset and bytes must be parameters, and the rate gets a default of 1, because the callers differ in exactly those. Here I call it with offset 0 and the size cast to uint32_t. Each caller keeps its own serialisation: toStyledString here, writeString elsewhere. So each packet's text and length should come out the same as before. The existing tests should still pass unchanged, and that is what confirms the refactor.